Three test files each build the same patterned 196-byte body by hand, using identical stride, seed and zero runs. Changing the pattern means editing every copy and hoping they stay in step. The tests should share one definition of that body so they cannot drift apart.

This test file has an anonymous-namespace patternBody(int seed). It fills AllData::BodySize bytes with (i * 37 + seed) & 0xFF and zeroes 13 bytes at offset 41 and 2 at offset 86, because those bytes are never read back. The decode tests keep a static copy with the same body. The file-body test writes the same loop inline with a literal 196 and seed 11. The three copies are already drifting: their comments disagree, and one hard-codes the size.

I'm moving the helper into a shared test header that all three include. The alternative is a test-utility library target, which feels heavier than one small inline function. I'll size the body from AllData::BodySize so it cannot diverge. The header probably needs an include guard and inline linkage, and each test target must reach it on its include path, which still needs checking. The existing round-trip and settled-body assertions pin the behaviour. If they still pass with patternBody(11), the shared body round-trips, but that does not show it matches the old inline one byte for byte, since the round-trip compares the body only with itself.